Each time the cursor steps through the active index or through a key list, it builds the landed row's key from the row, then throws it away for the key it already holds from the entry. That is wasted work on every navigation step. The cursor should take the entry's key directly, and positioning should behave exactly as it does now, including on a damaged index.

Today `land(k, row)` always sets `key_` itself. It leaves it empty for a physical cursor, and otherwise calls `access().keys().build(current_)`. Both `stepKeyList` and `stepIndex` call it and then overwrite `key_` with the key they reached the row by: `listed.key` or the index entry's key. The comment in `stepIndex` explains why. On a damaged index the entry's key may differ from what the row would give, and the next move has to go on from the entry. So the key built inside `land` is never used on those paths. It is also a step that can fail between the row being set and the key being replaced.

I'll add an overload of `land` that takes the key as a third argument and stores it. The old two-argument form will build the key from `row` before delegating, or use an empty buffer when `physical()`. Building first is safe because `build` reads `row` before it is moved, and the bytes are the same ones `current_` would hold. I prefer this to a flag that skips the build, because then the caller always supplies the key and `key_` never holds a stale value, even for a moment.

The header needs the new declaration and a note on which key is meant. In `stepKeyList`, `listed.key` is copied rather than moved, as before. A test should pin down two things. After stepping onto a row through an index entry, the cursor's key must equal the entry's key even when the row would build a different one, and the next step must continue from that entry. Physical cursors must still land with an empty key.